Exporting a list has three rough edges. The Save As dialog gives no starting folder, so it may open somewhere unhelpful such as the root or the program's own folder. It should start where the user last exported, or in the documents folder the first time. A failed export shows only a bare numeric result code. It should say why it failed and that nothing was written. When ZARNPDFOUTPUTPATH sends a PDF somewhere other than the chosen path, the success message and the "open it" step point at the chosen file, which does not exist.

Today AskPath fills a FileDialogRequest with a title, a file name and a filter, but leaves the folder empty, so the dialog decides where to start. Nothing records where the user last saved, even though the exporter already has m_services.profile and a Section() to store settings under. WriteFailed prints "<kind> Export failed with result code: N" into a 200-byte buffer and nothing more. ExportPdf passes *path, the path the dialog returned, to ShowExportResult.

For the folder, I will store the parent directory of the chosen path under an "ExportFolder" key once AskPath has settled the path and added any missing extension. A small ExportFolder() helper reads that key and uses it only if it is still a directory. I use the error_code overload of is_directory so that a stale or unreadable entry simply falls through to the next choice. That next choice is QStandardPaths' documents location, and if that is empty, QDir::homePath(). The Qt dialog code probably also needs its own documents fallback for callers that still pass no folder, and it must not build a path like "/name" from an empty folder. I keep the exporter's choice explicit, so the remembered folder takes precedence over that fallback.

For the message, the result codes are mostly errno values. ExportExcel passes EIO in place of kExportOpenFailed, and the writers probably use errno too. So std::strerror(result) gives a readable reason when nothing better is available. Some failures come from the xlsx library and do not map to errno. For those, WriteExcel should hand back its own text through a new out-parameter, and WriteFailed takes that text as a reason argument. The PDF call site still passes only two arguments, so the declaration probably needs an empty default for the reason. The text now ends with "Nothing was written.", and that claim only holds if the writers really write to a temporary file and rename it into place. That needs a look alongside this change. The buffer grows to 400 bytes to fit a library message. The open-failed path stays routed to OpenFailed as before.

For PDF, the report from the writer has to say which file was actually written. ShowExportResult then reports and opens that file instead of the dialog path. The variable may redirect output, and only the writer knows the final path.

Tests should cover a PDF export with ZARNPDFOUTPUTPATH set. In that test the chosen file must not exist, and the opened URL must be the redirected file. A forced Excel failure should show the reason and the "Nothing was written." text. The dialog should also be checked to receive the remembered folder on a second export, and to fall back when that folder has been deleted.